Rows that come from loading a config file are not drawn like rows the user adds by hand. Hand-made rows have every column centred, but loaded rows do not. Loaded rows should be centred the same way, so a loaded set-up looks identical to one built by hand.

Loading a file such as the KBX400 fixture fills the first send list with rows, two for that file. The path that creates rows by hand probably sets centred alignment on each cell. The load path probably builds its cells separately and skips that step, so loaded cells keep the default alignment. Fixing each load site would be fragile. Better to have loading and manual entry share one row-building routine that applies the alignment. I still need to look at where the reader inserts rows into sendLists to find that shared point.

For the test, I want a small helper in the test support code that walks every cell of a list and returns the positions that are not centred. The test can then load the file and check three things: the prompter transcript is empty, the row count is 2, and the joined list of off-centre cells is empty. An empty string as the expected value makes any failure print exactly which cells are wrong. I should check that the helper covers every column, not just the first.